Two things are wrong with the two-pin jumper control. A screen reader treats each jumper as a lone radio button, even when several sit on one radio panel and act as a group. And on scaled displays the jumper's drawing is made at logical size, so it looks blurry or misplaced. Jumpers on a radio panel should report their group, and they should draw crisply at the surface's real resolution.

Today TTwoJumper reports arRadioButton with checkable and checked states but no group. The accessibility interface is gaining an AccessGroup hook, and the ATK bridge turns it into a member-of relation. So I override it in the header and have it return every jumper of the RadioPanelParent, in the panel's Jumpers order. If the parent is not a radio panel, it returns empty, which matches the "belongs to none" default.

The drawing is a separate problem. DrawLying sizes FDrawBitmap to logical width and height, and Paint BitBlts the turned FViewBitmap at that size. On a non-whole scale, the number of device pixels depends on where the jumper sits within the four-pixel repeat of the mapping. So I draw at the surface's scale, with the origin's phase mod 4 swapped when standing, then shift the pixels to the corner and paint with DrawPixels. The header comment on DrawBitmap/ViewBitmap has to say they now hold surface-resolution pixels, and a test should probably pin the bitmap size at a fractional scale.